Each filtered page is edited on Squid's single main thread. While one large page is being edited, every other connection that the Squid worker serves stalls. Pages should instead be edited off that thread, with the number of editing threads set by a `filter_threads=N` option on the ecap_service line. The default should be the machine's hardware threads, and 0 should keep editing on Squid's thread. Two memory problems also need fixing. Sending a large page copies its bytes over and over. A page that passes through unfiltered to a slow browser piles up in the adapter's memory without bound.

Today `noteVbContentDone` calls `assembly_->End(at_end)` directly, so the whole page is edited inside Squid's call, and Squid's event loop waits for it. Sending has its own cost. `abContent` offers everything that is left, and `abContentShift` erases the taken prefix from `out` on every shift, so a multi-megabyte page is moved many times. `noteVbContentAvailable` also takes all the virgin bytes Squid has every time. Once a page turns to passing, nothing stops the origin from filling `out` faster than a slow browser drains it.

For the threading I want Squid to keep owning every call into the host. A worker thread may never touch `host_`. So the collected assembly moves into a job that a `FilterPool` (in a new filter_pool.h) runs. The job's completion callback only calls `host_->resume()`, and only when the pool hands finished jobs back from the service's `resume()` or `StopThreads`, which run on Squid's thread. To get that hook I declare `makesAsyncXactions()`. Squid has no way to be woken from another thread, so while `pool_.pending()` is non-zero `suspend()` cuts its poll timeout to `kEditingPollUsec` (1000 µs). That means a finished page waits at most about a millisecond. I prefer this to a wake-up pipe, because it needs nothing from Squid beyond the eCAP service hooks.

There are several edge cases in the job's lifetime. A transaction can be stopped, discarded or destroyed while its page is still being edited. `CancelJob` marks the job cancelled and drops it in `stop()`, `StopSending()` and the destructor, so a late result goes nowhere. `Xaction::resume()` takes the assembly back and sends the page only if `host_` is still set. If `Submit` fails because no pool is running between a stop and a start, the job runs inline. `StopThreads` stops the pool and then delivers finished pages at once, since Squid may not call `resume()` again before it restarts the service. In `Configure`, a changed thread count stops the old pool before the new count is stored, and `makeXaction` still starts the threads lazily for forked workers. With `filter_threads=0`, or when the page is passing or not `at_end`, the old inline path through `SendWhole` remains.

For sending, I keep a `sent_` offset instead of erasing on each shift. The string is cleared when it has been fully taken, and compacted only once `sent_` reaches `kAbPiece` and is at least half of `out`. That keeps copying linear. `abContent` returns at most `kAbPiece` (64 KiB), which is one Squid buffer, so each byte is copied once into the temporary area. `abMake` now checks `Waiting()` rather than `out().empty()`.

For passing pages, `TakeVirgin` refuses new bytes while `Waiting()` is at or above `kPassingHold` (256 KiB). The rest stays in Squid's body buffer, and Squid then stops reading from the origin. `abContentShift` pulls again once there is room. It deliberately sends no notice, because a notice would call back into Squid while Squid is moving our bytes. At `noteVbContentDone` I take everything that is left with `TakeVirgin(true)`, since Squid's buffer bounds it. Separately, a valid Content-Length (digits only, at most 19 characters) lets `PageAssembly::Reserve` size the buffer once. Reserve ignores a length past the limit, and ignores the call once pieces have arrived.

Tests should check several things. A page edited on the pool comes back byte-identical to inline editing. A transaction stopped during editing neither crashes nor sends anything. `filter_threads=0` edits inline. A large filtered page is delivered in pieces of at most 64 KiB with correct content. A passing page with a stalled consumer never holds much more than 256 KiB plus one piece beyond what was collected. Reconfiguring to a different thread count delivers any pages in flight.